When kiv-run cannot write a chart (PNG, SVG or PDF), it exits with only "cannot write <path>" and no cause. Someone running a script or sweep cannot tell a full disk from a broken pipe from a picture that failed to encode. The chart writer should say why it failed, using the system's own wording for write errors such as "No space left on device", so the command line can report the cause. This makes failed runs in automated pipelines much easier to diagnose.

Today write_picture paints into an in-memory QBuffer, then fwrites the bytes to `out`. It returns a plain bool. False comes back when the PNG save fails, when the buffer is empty, or when fwrite writes fewer bytes than asked. write_chart passes that bool through, so the caller in run_single cannot say more than "cannot write" plus the path. The cause is lost at the point where the failure happens.

I'll have both functions return std::optional<std::string>. Nothing means the picture was written, and a string gives the reason. Throwing an exception or filling an error-code out-parameter would also work, but the rest of the CLI seems to report failures as messages, and an optional lets the caller write `if (auto failure = ...)`. The encode failures get fixed phrases: one for PNG encoding and one for an empty buffer ("the picture could not be drawn"). For the write itself, I clear errno before fwrite and on a short write return strerror(errno). If errno is still zero, I fall back to EIO so the reason is never an empty or "Success" string. The output streams may now be cookie streams that keep their own first error, but I only rely on errno being set here.

The header's declarations and comment need updating to match. The chart loop in run_single has to build its message from the returned reason, and any other callers of write_picture probably need a look. A test should cover three cases: writing to a stream that fails (for example /dev/full, or a closed pipe) gives a non-empty, meaningful reason; a good write gives nullopt; and an empty drawing still reports a reason rather than success.